A rich text field placed in a layout, with no vertical scroll bar, freezes the program when it is given a very long text. The editor lays out the whole text even though the field can show only a few lines, and laying out a long paragraph takes time that grows with the square of its length. Such a field should open promptly and show the lines it has room for. Reading the value, its length and printing must still give the whole text. Editing a field like this must not silently lose text: the user should be asked first.

Today every path hands the editor the whole document. VIEWDOCUMENT calls setDocument on the RICHDOC's QTextDocument. VALUE assigns into that same document while the editor shows it. TEXTVALUE goes through the editor's setPlainText. With tens of thousands of characters in one paragraph, QTextEdit's layout is what costs the time. The field clips most of the text anyway, because it cannot scroll, so nearly all of that work is wasted.

My plan is to show a copy of the text's start whenever the text is far longer than the field shows. The copy is cloned from the whole document and cut after the last line that fits, plus a margin. The whole document stays the model. To find where to cut, I reuse the RichDocPrivate layout cache (findLayout and makeLayout over a twips box made from the widget size at 96 dpi) and read its fitPos. This measures only as far as the box holds, rather than asking QTextEdit to lay out everything. The cut lands at fits plus the larger of fits and a 4096-character margin, and a copy is considered only when the text is over 16384 characters. A read-only control, or one with a vertical scroll bar, keeps showing the whole text, because there the user expects to read to the end. Before laying anything out I copy the editor's wrap mode onto the whole document, so that what prints matches what the field shows.

I could instead try to make the editor's layout lazy, or subclass the document layout. The code offers no way into QTextEdit's layout, though, and a copy keeps every reader simple. VALUE, TEXTVALUE and TEXTLENGTH go to the whole document through a separate accessor, while doc() returns whatever the editor holds. Selections and formats act on the shown copy, so SETSELECTION clamps to the shown length rather than the whole length.

The copy is made read-only, and I track the user's own read-only setting separately, so ISREADONLY reports what the caller set. Any edit first asks, through QUESTIONBOX, whether to keep only the copy's characters. On No nothing changes. On Yes the whole document is cut to the copy's length, its undo stacks are cleared, the editor switches back to it with the caret carried over, and the owner is notified of the change. Many paths reach this question. Editing keys, meaning printable text, Backspace, Delete, Return, Enter, Tab and the cut, paste, undo and redo shortcuts, all ask. The exception is Return or Enter when wantReturn is off, since that key is passed on rather than inserted. SETCHARFORMAT, SETPARAFORMAT, PASTE and REPLACESELECTION ask too, and so do CUT and CLEAR, but only when there is a selection, so that a no-op never raises the question.

Replacing a long text needs care. Before assigning, I point the editor at an empty throwaway document and set the whole document's page size to -1, so it does not lay out every change at the old width. Afterwards the copy is rebuilt. A resize, a change of scroll bars or a change of read-only state rebuilds the copy or drops it. The copy is parented to the editor, so setDocument deletes it, and I hold it in a QPointer. In VIEWDOCUMENT the previous shared_ptr must stay alive until the editor has let go of its document. The first-paragraph formats also have to be re-set on the copy after the cut.

Tests should check several things. A long value in a box-style field leaves the editor holding fewer characters while VALUE, TEXTVALUE and TEXTLENGTH still return everything. A key press answered No changes nothing, and Yes truncates to the shown length and notifies the owner. Read-only and scrolling fields show the whole text. A resize rebuilds the copy.